In tile mode, the status bar's last field is used both for the tile under the pointer and for the selection's place and size. Whichever writes last wipes out the other, so with a selection active the tile info flickers away, or the "Sel :" text disappears. Both should show side by side, and each should clear on its own.

Today the tile code writes straight into field 3 of MainStatusBar through its own kTileStatusField. It does this in tile_pointer_moved, and leave() blanks the field. The selection code writes the same field through kSelectionField, and select_tick keeps refreshing it. Neither knows about the other, so the two texts overwrite each other, and leaving tile mode blanks the selection text as well. Each side could try to read the field and merge into it, but it cannot tell which part is its own. So I keep both texts in EditorState, and one function sets a part and rebuilds the field. It joins the two texts with spaces, shows just one when the other is empty, and only writes when the result differs, so the selection's per-tick refresh doesn't churn the bar.

In this file the constant goes away. tile_pointer_moved and leave() call status_part_set with StatusPart::Tile, and leave passes "" to clear only the tile part. select_status loses its const because it now writes state. Tests should cover these cases: both parts empty gives an empty field, each part alone shows unchanged, and both together are joined. Leaving tile mode keeps the selection text, and clearing the selection keeps the tile text.